In the link flow tests, several tests wait for the page to start listening to the launcher's events by running the same JavaScript snippet in the page, copied inline each time. The duplicated string is hard to read and easy to let drift between tests. The tests should express "wait until the page at this path is listening" in one shared place. Each test should still check that the report says "dinliyor" before going on, so the tests behave exactly as before.

Right now the tests in FlowLinks, such as ALinkOpenedWithXdgOpenWhereNoDesktopIsNamedReachesTheRunningLa… and DownloadLinkWhileSignedOutTakesThePageToTheSignIn, each call run_in_page("/", …) with the full window.dinleniyor.then(…) snippet. That snippet reports 'dinliyor' or 'dinlemiyor', and the test then asserts report("din") equals "dinliyor". The fixture already has report_toasts, whose comment begins with the same "Reports 'dinliyor' once the page at `path` listens" wording and then goes on to toasts. So the listening part deserves its own protected helper next to it, taking the path and running exactly that snippet.

I'll add report_listening(path) with a short comment and replace the inline calls. I won't fold it into report_toasts, because that one also reports each toast. Merging them would change what those tests observe. The assertion on report("din") stays in each test so a failure still points at the right place. The helper only issues the request and doesn't wait, which matches the current inline calls. There's no new behaviour to test: the existing tests passing unchanged is the check. Any other test in the file that still spells out the snippet inline probably needs a look so it uses the helper too.